The line tests repeat the same setup in almost every case. They start the harness, open the line, set a modem outcome, place a call with a hand-built property bag, and then unpack each disconnect event by hand to check its cause. This boilerplate hides what each test is about. The dialect tests should read as briefly as the rest of the suite, and every behaviour they check should stay covered. The progress-line test in particular needs to keep proving that the simulated modem really sent the long CONNECT variant, because the pure reply-table tests no longer list those variants.

Today each dialect test calls `h.Start()` and `h.Open()` separately, and the numeric-modem test dials through `h.line->MakeCall(Bag(...))`. It then takes the optional event from `h.host->WaitFor(HostEvent::Disconnected)`, asserts it is present and compares its `a` field. Across the suite that is many lines of setup per test. I am moving these files onto a few shared harness steps: `StartOpen`, which takes the same property list `Open` takes; `Dial`, which takes an optional number; `Connect()`, which takes no number; and `WaitForValue` on the host. A missing event should then show up as a failed comparison against the expected disconnect cause rather than as a separate assertion. The same refactor reaches the hang-up, line-event and response files, so the dialect file should match them.

In the numeric-modem test, the busy leg keeps its explicit outcome for 5550000 and dials that number, then checks `DISCONNECT_BUSY`. The connected leg previously set a "CONNECT 9600" outcome by hand before calling `Connect("5551234")`. I rely on `Connect()` setting up its own successful outcome, so that explicit outcome goes away. The final drop still waits with 8s and a count of 2, and still expects `DISCONNECT_NORMAL`.

The progress-line test is the delicate one. Its whole point is a custom outcome with CARRIER, PROTOCOL and COMPRESSION lines ahead of the long CONNECT reply. If I routed it through `Connect()`, that helper would install its own outcome and quietly replace the scripted one, and the test would pass without testing anything. So I dial directly with `Dial()` and wait for `HostEvent::Connected` myself, and I leave a comment explaining why.

The reply-table test in the responses file is also losing its rows for these variants, since the simulator now covers them. That makes this test the thing that pins the behaviour down. It should assert that no disconnect was raised, and also that the modem actually sent "CONNECT 33600/ARQ/V34/LAPM/V42BIS". Checking `WaitForSent` with 0ms after the connect is enough, because the line can only have connected after that reply was sent. The third test only collapses its start and open into `StartOpen` with the baud and guard-time properties; its termios checks stay as they are.